The file and logging helpers live under the app layer, in the app namespace. The gfx and world loaders reach upward into app just to read a file or log an error. The helpers should become a standalone base library, so lower layers depend only on it and not on the application.

The JSON field helper here includes "app/base/asset_store.h" and "app/base/log.h" and calls app::readText, app::logMessage with app::kError, and app::genericText. The asset store moves to its own base module under the base namespace, with the same readText, genericText and logMessage interface. That makes this a mechanical rename: the include paths drop the app/ prefix and the qualifiers become base::. The control flow stays the same. readJsonFile still returns nullopt when the read fails, and it still logs "invalid JSON" with the path when the parse is discarded.

I could leave a using-alias or forwarding header under app/base for a while. But that keeps the upward dependency alive, so every caller has to switch now. The palette loader, tile set loader and world parser need the same edits. Wrapped log arguments get one extra space of indent to stay aligned. The build setup probably needs a look so these targets link the base library instead of app. A test should confirm that a file with bad JSON still yields nullopt and an error.